The test double for the serial line, along with a few other serial sources, doesn't match the project's formatting style. Its trailing comments are padded with extra spaces to line them up. Reformat so the code looks consistent and a formatter check or re-run produces no spurious churn.

In the FakeSerialLine test double, the trailing comments on the test-controlled fields are padded with runs of spaces so they line up in a column. That applies to errorWordAtCheck, errorAtCheckNumber and blockWrites, and to the ChunkSizes accessor. The project's formatter probably does not align trailing comments. It wants a single space before the `//`, so running it over this file rewrites those lines. The same style drift shows in LineErrorState's members and in the long iflag mask in ToTermios, which the formatter rewraps at a different column.

I am fixing the file to match the formatter rather than changing the formatter's settings to keep the alignment. The aligned style would have to be kept up by hand whenever a field is renamed. The only change is whitespace. Field names, default values such as -1 and the size_t sentinel, and the comment text stay exactly as they are, so behaviour is unchanged. The existing tests only need to build and pass. No new test is needed.